In the batch front end, a download script that reaches a line that is not a known step ends the run with the wrong advice: "the download stopped … switch the unit's power off and on". It should name the script line and its text and say to fix the script. A run should also never sit idle until its timeout when a button press has already brought up the next panel.

Today Technician::Act looks at the top panel and presses what the options call for. When nothing applies, OnNothingToPress decides the run's fate. StillGoing says to keep going while Timer1, Timer2 or Timer4 runs, or while a restart awaits the unit's 'r' report. Otherwise it stops: with "the file was not opened" if comm_state is idle, else with the generic power-cycle message. A script that rests on an unknown step line falls into that last case, so the user gets advice that cannot help. A successful press also returns plain `going`. The runner then probably waits for an event even when the click handler has already shown the next panel, and the run can drift to its deadline.

I will let the form answer whether anything more can happen, with Pending, WaitsForUser and Idle on TForm1, instead of keeping a second copy of that logic in StillGoing. Act will only report waiting, pressed, finished or stopped. The runner loops straight back after a press, telling the watcher which button was pressed. When the form is Idle, the runner prints AtRest. The form records the stalled line in stalled_step: the window itself stays silent there, as users have always seen it. For that, ScriptImageStep needs the line number. AtRest checks the stalled step first, then the unopened file, then falls back to the generic message. Tests should cover a stalled script naming its line and text, and a press whose handler shows the next panel at once.